The TCP relay's loop can misbehave when a new connection is accepted. In the same iteration it goes on to inspect that new pair as if it had been polled, reading event slots that describe nothing. A freshly joined pair should simply wait for the next poll, while the pairs that were actually polled are handled as before.

In RelaisTcp::tourner, each iteration builds a fds array with the listening socket at index 1 and two entries per pair starting at index 2. It polls, and when fds[1] reports POLLIN it calls accept4. It probably appends a new Paire to paires whenever a connection comes in. The loop that follows runs to paires.size() and reads fds[2 + 2*i] and fds[3 + 2*i]. For a pair added after the poll, those slots were never part of the poll call. Depending on how fds is sized, they are either past its end or stale entries, so the loop acts on revents that mean nothing.

My fix is to record paires.size() in a local, suivies, just before the accept branch and to bound the loop by it. The new pair then gets its real descriptors on the next iteration. I could reorder the work so accepting happens after the loop. Capturing the count is smaller and keeps the accept logic where it is. A test should connect a client while other pairs are active and check that existing traffic is unaffected and the new pair relays data afterwards.